The benchmark archive maker can build a large archive of about 20,000 sizeable entries, a single 1 GiB entry, and a catalogue of 65,535 tiny entries. It cannot build what most game archives actually look like: many thousands of small files, a few KiB each, some stored and some deflated. On such archives the cost of handling each entry matters as much as inflating, and no benchmark shows it now. I want a new mode of the maker, invoked as `small` and taking an archive path and a manifest path like `large`, that writes an archive of that shape.

Today main accepts "large" with exactly four arguments and builds its folders with PlanLarge. The "single" and "single-text" modes and "catalogue" build theirs elsewhere, and every mode hands the folders to WriteArchive. Each existing plan stresses something other than per-entry overhead. Large entries are dominated by inflate time. The catalogue mode's tiny entries mostly exercise catalogue loading. The extraction path is being reworked elsewhere, with workers claiming batches of entries and paths taken relative to a shared output root. I need an archive where the cost of handing out, opening and reporting each entry is a visible share of the run, so I can measure that rework.

I'll add a PlanSmall next to PlanLarge, written the same way. It uses a fixed-seed Random so every run writes the same archive, 300 leaf folders named under six top-level names ("art", "sound", "data" and so on), and 20,000 entries each placed in a random folder. Half the entries are Noise, stored uncompressed and named .ogg, standing in for media that is already compressed. A quarter are Records (.bin) and a quarter are Text (.xml), both deflated. Sizes come from LogUniform(56, 53000), so most entries fall around a couple of KiB with a long tail, which matches the median and mean I state in the comment. The folder names use Numbered with a group index of f/25, which gives a nested path per pack. I'd rather add a mode than a size parameter on "large": a named shape is easier to cite in benchmark notes, and it keeps PlanLarge unchanged.

The entry loop has to stay careful about random draws. The pick value alone decides content, compression and the name prefix and extension, so those three always agree. Each entry draws its seed, then pick, then size, then its folder index, in that order, which keeps the output deterministic for the seed. Since every entry lands in a random folder, some of the 300 folders may end up empty or uneven. That is fine because WriteArchive already copes with folders of any size, as the catalogue and large plans rely on. Name numbering uses the global index i with five digits, so names stay unique within a folder.

In main, I'll fold "small" into the "large" branch, since both need exactly a path and a manifest and write through WriteArchive with the "data" alias. The header comment at the top of the file and the usage message both need the new mode. Whatever scripts run these benchmarks probably need a "small" target too, which I should check.

There is nothing to unit-test in the maker itself beyond its output being reproducible. The real check is that `wza_bench_make small` builds an archive that extract and test read without errors.